The FeedConditions verb test checks the same six bad `lmx set` values in two places. The script table asserts each gives exit status 2. The loop below asserts each throws and leaves MaxFeed unchanged. The lists have to be kept in step by hand, and the loop never says which kind of error it expects. Each bad value should be checked once, in one place, for both points: it is rejected as a usage error, and the set as a whole is not applied.

Today the FeedConditions table has six rows that run `lmx set` with CorWeight0=abc, Nope=1, FeedChgAng=0, ConCorChk=2, Material= and ZupZdown=1e60, each expecting status 2. Only the CorWeight0 row pairs its bad value with MaxFeed=1200. Further down, a loop runs the same six values through cli::RunCommand, always after MaxFeed=1200. It uses EXPECT_THROW for cli::ScriptError and then checks that c.MaxFeed still equals the default CuttingConditions value. The loop is the stronger check because it shows all-or-nothing. It would still pass if a bad value were raised as some other ScriptError status, so the two lists cover one concern between them.

I'll drop the six table rows and fold the status check into the loop. EXPECT_THROW can't look at the exception, so I'll use an explicit try/catch. If the call returns, ADD_FAILURE names the value that was accepted. In the catch for cli::ScriptError, I assert e.status is 2, tagged with the value. Any other exception type still escapes and fails the test, which is what I want. The MaxFeed check stays after the try, so a value that is wrongly accepted is also caught by the default-value comparison. The comment above the loop should now say that a bad value is a usage error. The other table rows stay in the table as they are, among them MaxFeed=3000000000, a bare `lmx set`, and `lmx peek`.